The time parsers accept dates and times that the logger itself would refuse. Examples are 31/04, 29/02 in a non-leap year, and a replay second of 86400. These currently roll silently into the next day. They should be rejected instead, so simulated input matches what the real logger accepts.

Today the range check behind the parsers only limits the day to 1 through 31. It never asks whether the month actually has that day. FromCivil then carries the overflow forward, so 31/04 quietly becomes 01/05. ParseReplayTime also explicitly allows 86400 seconds as the start of the next day. Its header comment even documents both behaviours. The hour is already capped at 23, so a job time of 24:00:00 is probably rejected now too; a test can still pin that down.

I'll tighten the shared range check with a days-in-month lookup that includes the Gregorian leap rule, so every parser that uses it refuses the impossible date. ParseReplayTime gets its seconds bound changed from `>` to `>=`. FromCivil stays permissive, and I'll make its comment say it does no checks. The tests should pin down that 29/02/2009 and 31/04/2009 fail, that 24:00:00 fails, and that "1157,86400" fails. The old test expecting "1157,86400" to equal "1158,0" has to be replaced.